In the results tabs, an implausible 35 mm value (say, one far off its lens's focal length) stretches the 35 mm chart's log scale and squeezes the real values. Such values should stay in the list but sit off the chart, with a note of how many pictures are not shown. Also, choosing a lens from the Insights tab should highlight that lens's row in the Lens lists, as if it had been clicked there.

Today `applySelection` rebuilds `view` with `withSelection(chosen)` and refills every list and chart but the list whose rows were just chosen, so implausible 35 mm keys land on the chart axis like any other value. The insights already count `implausible35mm`, and they now also give `implausible35mmKeys`, the keys that only implausible values have. Those keys depend on the current selection, so I pass them to the FocalLength35mm chart's `setLeftOut` inside `applySelection`, right after the view changes, rather than once at load. `setLeftOut` re-reads the model's table, which may be stale until the refill loop runs, but the refill calls `setTable` again with the same keys. So the bars, the axis and `leftOutText` end up consistent with each other.

The Insights lens click sets `chosen`'s Lens label, but the Lens lists keep their old `chosenIds`, so no row looks picked. I clear `chosenIds` and look up the row whose `label` matches, taking its `RowIdRole` id. If no row matches, nothing stays chosen. Tests should pin down that left-out keys give no bar, that the axis is built from the rest, that the note counts "1 picture" and plural correctly, and that an Insights click marks the matching Lens row as chosen.